When several stations start at the same time against one shared PostgreSQL database, schema creation for the production records can collide and fail, so a station does not open its records. Separately, the log fills with harmless server notices like "already exists, skipping". Stations should start reliably together, and only meaningful messages should appear.

Today `open` connects and then calls `createSchema`, which runs each statement in `kCreate` through one `QSqlQuery`. The rollback on failure suggests the statements run inside a transaction. With SQLite each station has its own file, but on a shared Postgres server two stations can run the create statements at once. Postgres catalog checks for "IF NOT EXISTS" (probably what `kCreate` uses, given the "already exists, skipping" notice) are not race-free, so one side can get a duplicate-object error. Each station also gets a notice for every object that already exists.

For the QPSQL driver I take a transaction-scoped advisory lock at the start of `createSchema`. That makes schema creation run one station at a time, and the lock releases itself at commit or rollback, so there is nothing to clean up. If the lock query fails I set the error, roll back and return false. A session-level lock or retry loops would need explicit unlock or backoff logic. This only holds if the lock call really runs inside the open transaction, which needs a check. When `sqlitePath` is empty, `open` also lowers `client_min_messages` to WARNING so the skip notices go quiet. A test should start two connections creating the schema at the same time and expect both to succeed.